Two things in the command-line tool get in the way. First, an empty edge list can only be given as an empty argument, `--edges ""`. That is awkward to type and easy to lose in scripts. A plain dash should mean "no edges" for `file`, `calc` and `draw`, and behave exactly like the empty list. Second, when the input is not a tree, the tool prints only the generic "Graph is not a tree…" line. A second line should say why: no vertices, how many components, the cycle it found, or which vertex has no edge.

When a graph is rejected, the tool writes one line to standard error: "korvelant-cli: Graph is not a tree and this program works only with trees". It exits with kNotATree and leaves any output file untouched. The user cannot tell which of several problems it hit. The input may have zero vertices, disconnected parts, or a closed loop. The generic line should stay, because scripts may match on it. I will add one more line after it, with the same "korvelant-cli: " prefix, carrying the specific reason. For the three existing not-a-tree cases the reasons are "no vertices", "1 cycle: 1-2-3-1" and "2 components". The batch output is moving to the same "cycle" wording instead of "ring", so the two paths should read alike.

For the edge list, an empty `--edges` value already means no edges. A dash is probably read today as a malformed edge. I want "-" to be treated as the empty list for every subcommand that takes `--edges`. The least surprising way is to map it at the point where the option value is read, so the edge parser never sees it. A dash often means "standard input" on the command line, and I considered that reading. Here edges are always given inline, though, so "none" is the only sensible meaning. It also keeps output identical to the empty case.

There are some edge cases. With one vertex and "-", the graph is a single-vertex tree and must succeed with output identical to `--edges ""`. With three vertices and "-", the reason must be "3 components". For `draw`, two vertices with no edges should report "vertex 1 has no edge". That message names the first isolated vertex, not a component count, so the draw path apparently has its own check that I need to keep consistent. Cycle text lists the vertices in order and returns to the start.

In the CLI tests I will loop over `file` and `calc --type DVGM --index Z`. Each case checks that the dash run succeeds, that its stdout equals the empty-string run, and that switching to three vertices ends stderr with the component message. The `draw` check only runs when CanDraw() holds, and it asserts the status as well as the reason line. The existing NotATreeLeavesTheFileAlone test becomes table-driven with a third column for the reason, which needs std::tuple. It still checks that the output file keeps its contents.